An empty entry in a message archive is currently reported as an error ("Cannot decode entry …") by search and the other commands, even though it is just a message file with no sections. It should be treated as having nothing to show, search, export or report, so that archives containing empty entries produce clean output and do not count as unreadable.

This file's referenceSearch walks every entry of the narc and calls readMessageHeader on each. When the header fails to decode, it appends an "R Cannot decode entry" event. An empty entry has no header, so it lands in that error path even though it is a legitimate file with zero sections. The command-line code now treats an empty entry as sectionless, and the reference has to match it. Otherwise the event lists stop being equal. I am checking isEmpty before decoding rather than making readMessageHeader accept zero bytes. That keeps the header reader strict for truncated entries, which do still deserve a report.

The large-archive test expects a fixed count of report lines. With empty entries no longer reported, that count goes from 9 to 5. summary.sectionsUnreadable follows it, also from 9 to 5, so empty entries in that archive were evidently being counted there too. The test still needs to pin down that section 1 of entry 400 is reported exactly once, that the match count is unchanged, and that the live search's lines equal the reference events.